Several process tests each repeat the same loop that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a child's environment, so the program under test runs with no screen, offscreen included. The list should live in one shared place. Then every "no screen" test means the same thing, and a future change to the list reaches all of them at once.

Today the tray tests SlashXNeedsNoDisplay and EndsWithOneAndSaysWhyOnStderr, the vantrl32 no-screen test, and the setprobe test with its ohneDisplay case each carry their own copy of a loop over the three variable names, removing each from a QProcessEnvironment. The copies are identical now, but nothing keeps them that way. If one of them misses a name, its test no longer checks a program with no screen at all. For example, a leftover QT_QPA_PLATFORM would quietly keep the offscreen platform alive.

I'll add a small inline helper, OhneBildschirm, to the shared test header next to TXServer and BildschirmEinstellen, and have every site call it. I'm keeping it as a function that edits an environment in place, not a function that returns a fresh systemEnvironment(). The setprobe test first inserts QT_QPA_PLATFORM=offscreen and only strips the screen in its ohneDisplay case, so the helper must work on whatever environment it is handed. Order matters too: the helper runs before BildschirmEinstellen, which then sets only the DISPLAY or WAYLAND_DISPLAY the case names. Behaviour should stay exactly as it is, so the existing tests themselves are the check.